Publishing or updating can still go wrong in two ways. First, only the chosen folder itself is checked for being a Git folder (a bare repository or a .git folder). A folder anywhere inside one, one reached through a link, or one that holds a .git of its own inside a Git folder gets through, and files written there can damage the repository. Such folders should be refused with a clear message. Second, a repository with branches such as main/x cannot get a branch main. Publishing should say so up front and name the branches that are in the way.

Today GitFolderRefusal takes only a path and checks whether that one folder holds HEAD, objects and refs. A subfolder of a bare repository, such as its objects folder, does not hold all three, so it passes. The update operation calls the check only when the folder has no .git, so a folder that does hold a .git is never checked at all. In ReadRepositoryState, the loop over ref lines only asks whether a line ends with "\trefs/heads/main". Branches like main/feature are ignored, even though Git cannot keep a branch main beside them.

For the Git folder check, I walk every folder from the chosen one upward through FolderItem::Parent and refuse as soon as one of them is a Git folder. I do this before looking for a .git, because a .git inside a Git folder hides the outer one from Git. The same goes for a repository Git will not read, such as another user's, so asking Git alone is not enough. The path walk cannot see links, though, because Git follows any link on the path. So when the folder holds no .git, I also run a Git command line supplied by the caller, probably something like asking Git whether it is inside a Git dir. I refuse only when that command exits with 0 and its first line is "true".

Running a command means the function needs a Shell and can be cut short when the program begins to quit. It therefore returns std::optional<std::string>: nothing means stop silently, empty text means go ahead, and any other text is the refusal. I also widen the message text to cover "a folder inside one". Both callers have to change. They build the line with GitFolderCommandLine alongside the other lines, call the check with the shell, and return on nullopt. In the update operation, kNotRepositoryTop is shown when the check passes but the folder holds no .git.

For the refs, I split each line at the tab and compare the whole ref, so that refs/heads/mainline is not a concern. Exactly "refs/heads/main" sets mainExists. Anything starting with "refs/heads/main/" is kept in a new vector, branchesBelowMain, with the refs/heads/ prefix stripped. A line without a tab still behaves, since find returns npos and npos plus one is zero. The refusal in the create operation lists those branches but leaves out the current branch, because that branch can itself be renamed main.

Tests should pin down the following. ReadRepositoryState gives mainExists for refs/heads/main, gives branchesBelowMain "main/x" for refs/heads/main/x, and gives neither for refs/heads/mainline. GitFolderRefusal refuses a subfolder of a bare repository and a folder holding its own .git inside one. It passes an ordinary work tree, and it returns nothing when the command run is cut short.